Sending caches to a GPS has two gaps. Many current Garmins show up only as a USB drive, or through the desktop's MTP mount, and the send dialog cannot reach them: it offers only gpsbabel's serial and usb: ports. The send also writes fixed-name scratch files into the temporary folder and leaves them there. Two sends can collide, and a failed send leaves a stale file behind. The dialog should offer a detected Garmin drive as a destination and write the list straight onto it. It should say plainly when no Garmin drive is found. Each send should use its own temporary files and remove them afterwards. A successful send should record when the sent caches were exported.

Today the Garmin and Magellan managers take a built QDomDocument. They write it to fixed names in the temporary folder, such as send_to_gps.gpx, export_for_eXplorist.gpx and temp_vcards.vcf, and hand those paths to gpsbabel or to the extras. The Stowbook extra reads temp_palm.prc the same way. Nothing on the send path stamps the waypoints' exported column. Probably nothing ever has, but I still need to check the library code before I claim that. The fixed names are the problem: a second send can overwrite the first one's input. The scratch file also outlives the send, and the tests had to delete send_to_gps.gpx themselves between cases.

I will pass GpxWriter::Options to SendToGPS instead of a document, so the managers write the GPX themselves, the way the file export now does. Each temporary gets a unique name: a stem, a dash, six random characters and the suffix. The file is removed as soon as gpsbabel is done, and also when the send stops early. The early cases are a missing gpsbabel, no port, a port that is gone, and no eXplorist. The per-call gpx-send folder goes away entirely. Because the Stowbook file's name is no longer predictable, its test will find the file through the URL handed to the opener.

For the drive-mounted Garmin I considered routing through gpsbabel with its GPX output, but the Garmin reads GPX natively. So I will write the list directly to Garmin/GPX/<list name>.gpx on the volume. The bytes will be the same as a GPX file export of that list. I only count a volume as a Garmin when it has Garmin/GarminDevice.xml. It is listed by the device's name followed by its root in parentheses, and a plain stick beside it does not appear. The combo takes the serial port's place and the protocol group is disabled, because there is nothing to choose. When the write succeeds, the message counts caches and child waypoints separately ("2 caches and 1 waypoint"), gives the full path, and reminds the user to eject the drive. It must not run gpsbabel at all. When no Garmin drive is found, the combo is empty and disabled, and OK shows one message that names the MTP mount and says nothing was sent. No file goes onto the stick and none into the temporary folder.

There are three edge cases. The device may be plugged in after the dialog opens, so choosing the drive connection must scan the volumes again. Saving the choice as the default must store a distinct GPSr type, with both prefUSB and prefSerial off, so that the next dialog reopens on the drive. The exported stamp is written only after a send succeeds, in yyyy-MM-dd HH:mm:ss form. Caches outside the sent list keep an empty value, and a failed gpsbabel run stamps nothing.

For the tests, the harness has to empty the private temporary folder before each test. I also want a temporaries(prefix) helper, a babelInput() that reads what gpsbabel was given, and argument matching that accepts a wildcard for the random part. Traced and shown command lines will be checked with an escaped regular expression and [A-Za-z0-9]{6}. The drive test should compare the written file against gpxBytes for the list. It should also check that no gpsbabel run happened and that two caches are stamped.

When a real gpsbabel is installed, the drive test should go one step further and have gpsbabel read the file back. The run must finish with exit code 0 and print nothing, and the waypoints must come back in the order GC1A1, GC1A3, PK1A1. That shows the parking child waypoint travels with its caches, and that the Garmin receives a file other tools accept.